Tasks started with spawn can still be running when main() returns, because they are detached. When such a task ends, it decrements and signals the running count that wait_idle waits on. That mutex, condition variable and counter are plain namespace-scope globals, so static destruction can tear them down first, and the late task then touches destroyed objects. Shutdown should stay well-defined even when a task outlives main.

Right now spawn bumps `running` under `running_mu`, the posted wrapper decrements it and calls `running_cv.notify_all()` at zero, and wait_idle waits on `running_cv` for the count to reach zero within `limit`. All three are namespace-scope statics with static storage duration. The task pool just above is already reached through `tasks()`, which hands back a heap object that is never freed, and the comment there probably explains that this is for detached work ending after main(). The running counter needs the same treatment. A task that finishes during or after static destruction locks a mutex that may already be destroyed.

I'll group the mutex, condition variable and count into one struct, reached through a function-local static pointer to a leaked `new`, matching `tasks()`. I won't reorder the globals or add an atexit hook, because neither keeps the objects alive for a task that is still ending. The wrapper gets the reference at the point where it decrements, and the wait predicate captures it by reference. Behaviour before exit stays the same. A test should spawn a task that is still finishing as the process exits and check that it does not crash, and should check that wait_idle still returns false when it times out and true once the count reaches zero.